One row of the incremental-build test, "other assembler command", points the assembler at a path that probably does not exist. A rerun there could then fail for that reason and not because the command changed. The row should change only the command, with a real assembler still behind it.

Today the row sets m_ws.AssmPath to m_dir.Path("./fake-as"). The test probably never creates that file, so the next build runs a missing tool. If the build now reports errors earlier or more strictly, that row would fail or pass for reasons unrelated to the stamp comparison it is meant to check. The "./" prefix is also fragile. If any layer normalises the path, the command may not differ at all.

I'll create a symlink named other-as in the test directory that points at the current m_ws.AssmPath, and assign that to AssmPath. The command text differs, but the same assembler runs. Linking is cheaper than copying the binary and keeps the same tool. It needs <unistd.h> for ::symlink. I'll ASSERT_EQ that symlink returns 0 so a failed setup shows up clearly. One thing still needs a look: if AssmPath is relative, the link would resolve against the test directory and dangle. The row should then show that the assembly runs again and succeeds.